Every set of results records the same fixed model description, "InsightFace buffalo_l (SCRFD-10G + ArcFace R50) · ONNX", even when the models folder holds other converted models, such as a different detector or recogniser. Results should record the models actually loaded, taking the name the model conversion writes beside them. Folders without that name should keep the current description.

At the moment the engine loads the recogniser from the models folder and never looks at what the folder says about itself. The description stored with results is the global constant `tallymere::modelName`, so a folder with, for example, scrfd_500m_kps or another recogniser is still labelled buffalo_l. The conversion script writes a models.json with a "name" beside the models. I'll read it once in the `FaceEngine` constructor, keep the result in a member and expose it as `modelName()`. I'll also add a static `readModelName(path)` so it can be tested without loading models. Reading once at construction suits this, because the folder stays fixed for the engine's lifetime.

The edge cases should all fall back to the constant: a missing file (folders converted before manifests existed), JSON that doesn't parse (I'll parse with exceptions off), a non-object, a missing or non-string name, and an empty string. `ServiceProcessor` has to pass `engine_.modelName()` into `AttendanceSession`, which then carries a model string for the results. Tests should pin the name being read and each of those fallbacks.